The start-up code wires every platform service into the program in one long stretch inside `main`. Engine creation, process control, shared-memory blocks and other programs' windows all sit side by side, so it is hard to see what belongs together or to change one concern without reading the rest. I want this wiring grouped by concern, each group short and readable on its own, with `main` reduced to an overview. Behaviour must not change: the same services, the same test hooks (TAVRIN_PAGE_TIME_LIMIT, TAVRIN_BLOCK_PREFIX), the same error message and exit code when the engines module is missing.

Today `main` builds the objects the platform needs, such as the instance lock, the clock, the file system, the blocks and a deferred X11 connection. It then fills in every field of `platform` inline. That wiring includes the `withEngines` guard, which shows a critical message and calls `platform.endProcess(1)` when the engines module returns nothing. It includes the page time limit read from TAVRIN_PAGE_TIME_LIMIT, the process hooks, the blocks hooks, and the lazily connected window and pointer functions. Nothing in it is wrong, but it runs to dozens of lines of lambdas mixing unrelated concerns. That is why I want to split it.

I will cut it along the lines the comments already draw. Browser and player creation, with the missing-module guard and the time-limit hook, go together. This process and the programs it starts go together: environment, screen size, ending the process, removing files, processing events, the calculator, starting programs and the application title. The blocks go in a group of their own. Other programs' windows and the pointer through the X server form the last group. The simple pointer and value fields (messages, files, clock, the instance check, the command line) are one-liners that need `main`'s locals, so they stay in `main`. The other option is a class that owns all the platform pieces. That would move ownership as well as wiring, which is more than I need. Free functions taking `Platform&` plus the objects they bind keep every object's lifetime exactly where it is now.

Lifetimes are the main thing to get right. The old engine lambdas captured `[&]` from `main`. Now they must capture named references that still point at `main`'s locals. `engines` and `app` are passed by reference and captured by reference. `enginesMissing` arrives as a const reference to `main`'s optional, so capturing it by reference still refers to `main`'s object. `pageTimeLimit` becomes a function local, so the browser lambda must capture it by value. The guard is also captured by value into both creators; its captures are references to `platform` and `enginesMissing`, which outlive it. The X11 helper takes the `unique_ptr` by reference, so the connection is still made on first use and owned by `main`.

One subtle point is the missing-engines guard. It used to call `messages.ask` on `main`'s local. Now it has to go through `platform.messages`, so that field must be set by the time a browser or player is created. That happens well after start-up wiring, and I also assign `platform.messages` before calling the engines function. The guard likewise relies on `platform.endProcess`, which the process group sets; it is only read when the guard runs. The order of the other field assignments shifts, but they are independent stores. Each value is still computed once, in the same place as before.

The `ratio` conversion in the pointer function and the `app.made()` check in the title setter move over unchanged. So do the comments explaining them, including that the X server counts device pixels while windows use Qt's logical pixels. No headers should need to change, since everything lives in the same file, but I will confirm the build still finds `pagerecovery::kPageTimeLimit` and `calculator::start` from the new functions.

No new test is strictly needed, since this is a pure restructuring. The existing tests of the real program should still pass, especially those using TAVRIN_PAGE_TIME_LIMIT and TAVRIN_BLOCK_PREFIX. If nothing yet checks the missing-engines path, that is worth pinning down: with the module absent, the program should show the "cannot show the course" message and exit with code 1.